When a pad load is abandoned, the engine hands its "loading" mark for the file to the reader, trusting the reader threads to clear it once the reader comes back. If the reader's thread has already ended and been joined, nothing ever reports it, so the mark stays forever. The next start then skips that file as if it had hung. Abandoning a reader must never leave a mark that nobody will clear.

Today PadReader::giveUp unconditionally sets shared->noted and requests a stop. It never checks whether the Threads still keep that shared state in their running list. The note only matters if a thread later sees it while letting the reader go. My understanding is that watch() lets ended threads go, and then reports noted paths, under the Threads lock. If that has already happened, setting noted afterwards is seen by no one. The load mark (see PadLoadMarks) then leaks, and the file looks stuck on every later start. This is a plain race between the owner giving up and the thread finishing just then.

I'll give PadReader a reference to its Threads, passed in by start. giveUp will then take threads.lock and look for shared in threads.running. It sets noted only if it finds it, and returns whether it did. Holding the same lock that watch() uses to let ended threads go makes the check and the note atomic with respect to that step. A kept thread is then sure to see its note, and a gone one is known to be gone. requestStop still runs either way.

Callers then clear the mark themselves when giveUp returns false. loadPad calls PadLoadMarks::finish with the path, and loadListedPads adds the path to finished. A test should end a reader, let it be joined, then give it up. It should check that giveUp returns false and that the mark gets cleared. It should also check that a still-running reader returns true and is reported once it comes back.